The cash desk list needs to be covered against a save that another workstation abandoned halfway. When that workstation dies after writing a receipt and moving the desk's balance, the list opened afterwards should show the old balance, not one that includes the unfinished receipt.

The correction report already has a test where another process dies after three writes of a new receipt: the row, the desk's balance and the type's last number. That test builds the dying save inline through die_after_write and cash::save_new. I want the same situation in the desk list test (KasaListTest) and in the documents browse test. So I am moving that setup into the shared fixture as die_saving_receipt(kasa, nr, numer, kwota). The correction test then calls it, and the entry_rules include moves with it.

In the list test, ALFA stands at 100.00 and the dead save is a receipt of 1 000.00. After cash::Kasa opens and is escaped, the test has to pin down two things. The rendered list must not contain "1 100.00", and KASA's stan on ALFA must read 100 again. That proves the dead save is rolled back when the list opens, not just hidden from the screen. The browse test checks the same case from the document side: D/9 is not listed, while M1 still is.